The three grids in the list window (the module grid, the wall list and the floor list) don't remember which cell was highlighted last or which row had the edit box when it got focus. Repainting and edit handling then act on the wrong cell. Each grid should keep this state.

List_Grids holds three tables: Grid1 (rows up to 50, columns up to 2), Grid_J and Grid_F (rows up to 10, columns up to 3). It has no per-grid memory of the last painted cell or of the row active when the edit box took focus. The code that handles highlighting and editing probably has nowhere shared to store this. It may rely on globals or recompute the position, so one grid's state can leak into another's. I'm adding three Integers per grid (highlight column, highlight row, focus row), all starting at 0. Separate named fields are plain, and each grid's state stays independent. I'd rather not use a shared single set, because switching between grids would overwrite it.

Zero is the default. I still need to check whether row or column 0 is a valid cell or a header, because a first repaint might treat it as a real previous highlight. The paint and focus handlers for each grid still need a look so they read and update their own fields. A test should highlight cells in two grids in turn. It should confirm that each grid un-paints its own previous cell and that, after focus moves away, the edit box comes back to the row it had.